The command-line calculator can run single lines, either interactively or as a batch from standard input, but it cannot take a saved worksheet text file and evaluate it the way the worksheet does. Users want to point the tool at a worksheet file and get back the text the worksheet would hold once Enter had been pressed on every line. Messages for failing lines should go to standard error. The exit status should tell scripts whether every line succeeded, whether some line failed, or whether the file could not be read.

Today main parses the options, builds the engine, the symbol store, a LineExecutor and a CalcSession. It then either runs batch mode, when --batch is given or stdin is not a terminal, or runs interactively. Nothing treats a file as a whole worksheet. Feeding the file through RunBatch would evaluate it line by line as a REPL would, not reproduce what the worksheet text becomes. So I will hand the whole file to the worksheet's RunSheet with the same executor. That keeps the CLI's conventions, places, base and user names identical to the session's. The sheet check has to come before the batch/tty branch, because a piped stdin would otherwise send us into batch mode. In the option parser, --sheet needs a value and rejects an empty one, and the usage text must describe it.

I will read the file in binary mode so no newline translation changes the text, and print run.text unchanged. Each error goes to stderr as "path:line: ERROR code: message". The exit status is 2 when the file cannot be opened, 1 when any line errored, and 0 otherwise. Tests should cover a missing file, a clean sheet whose output is byte-for-byte what the worksheet produces, and a sheet with a bad line that gives status 1 and the right line number on stderr.